The ddcutil library is linked into the program, so it loads at every startup, even on machines with no I2C devices where it can never find a display. It is large, pulling in libkmod and libcrypto, and it prints to standard output when it loads. It should load only when a display detection actually has an I2C bus to search. A machine without one should get an empty detection and a clean error, not a crash.

Right now `LibDdcutilBus` calls the ddca_ functions directly: `StatusText` uses `ddca_rc_desc` and `ddca_rc_name`, and `OpenDisplay` uses `ddca_open_display2` and `ddca_close_display`. That ties the shared object to the program's own loading. My plan is to open `libddcutil.so.4` with dlopen inside a once-only accessor. It resolves each function the adapter needs into a small table of function pointers, typed with decltype from the header so the signatures stay in step. If the library or any symbol is missing, I keep the dlerror text and throw EOSError on every later access instead of dereferencing null. Once loaded, the library stays loaded. The alternative is a lazily-bound link, but that would still pull in the library and its dependencies at startup, so it does not fix the problem.

The gate is whether the device folder holds an i2c node. The constructor gains a deviceRoot that defaults to "/dev" so tests can point it at a temporary folder. `Detect` returns nothing without touching the library when `HasI2cDevices` is false. `Read` on an unknown id must still throw EOSError from the reference lookup, before anything loads.

The tests check /proc/self/maps for libddcutil.so. The first test, with an empty folder, asserts the library is not mapped, that Detect is empty and that Read throws. It has to run first in the file, because a load cannot be undone. The existing detection test now places a fake i2c-0 node so the library loads even on a machine with no real buses, then asserts that it is mapped.